The monthly report page shows one month at a time, so there is no way to see a whole service year the way the congregation's record card shows it. Pressing F5 on the report page should switch to that month's service year, shown as a table a screen reader can read row by row. Page Up and Page Down should move between years, and Ctrl+C should copy the year as text. Ctrl+P should write a chosen range of years into one PDF, headed with the person's name. Pressing F5 again should bring the month back exactly as it was, with nothing in the file changed.

Today ReportPage shows one MonthEntry. Its navigation bar has only the Back entry. The previous and next labels call showMonth with the month moved by one, and copyReport puts the month's report text on the clipboard. There is no view of the service year at all. The card has to be built from the same ReportFile and ServiceReport data the month view already loads. That means I need a ServiceYear alongside m_month, and a YearCard computed from the file.

I'd rather not add a separate page for this. Instead I will make the year a second mode of the same page. A new NavEntry::YearCard label sits at the right of the bar, and F5 toggles between the modes through toggleYear. The previous and next labels go through a single step(by) that moves a month or a service year depending on the mode. copyReport copies the card when the year is showing. The month-only widgets can be collected into m_monthControls and hidden as a group, with a YearCardPanel shown in their place. The panel holds the table view, the first and last year fields, and the PDF and spreadsheet buttons.

The form grows from 5460 to 5820 so a keys line fits; it reads differently in the two modes. Adding a NavEntry value also means any switch over NavEntry must handle it. RecordPage::onNavClicked is one I know about, where YearCard does nothing. Other switches probably need a look too.

The numbers are where the edge cases sit. Minutes carry from month to month. In the test, September's 1:30 counts as 1 hour with 30 minutes carried, so October's 50:40 plus those 30 minutes gives 51. The total row then shows 52 and counts 2 months. A November line whose books do not fit 16 bits must be left out rather than summed. Its month should say 「（集計できない行があります）」 and the status line should start with 「集計できない行が1行あります（4行目ほか）」. For the PDF, a first year that is not a number gets the message 「最初の年度は2から9999までの半角数字でご入力ください・・・」 and no file chooser opens. Full-width digits such as ２０００ should still be accepted. The proposed file name joins the report's base name with the range, for example d-2000-2001年度.pdf.

The test should drive all of this by keys. It sets up a regular pioneer named 山田 花子 with an October entry, presses F5, and checks several things. The title should read 2001年度の記録, sharedCheck should be hidden, and focus should be on the card view. The table interface should report 13 rows by 6 columns, and chosen cells should hold the expected text. Ctrl+C should produce text starting with the year heading and the column names, and it should contain the October line separated by tabs. Page Down and Page Up should change the year shown. Ctrl+P is tried first with "x" and then with 2000, and the test checks the chooser, the confirmation message and the PDF header. When a text extractor for PDFs is available, the test also checks two pages, 「氏名: 山田 花子」 and both year headings. The check is skipped when the extractor returns nothing, so it does not depend on the machine.

Finally, F5 should return to 2000年10月の奉仕報告 with focus on sharedCheck, and the file should be byte for byte what it was. The existing accessible-name loop should also cover the new nav label, the two year fields and both buttons. That way every new control gets a name a screen reader can speak.